Undo of the hide commands currently gets visibility wrong. If a selection that is partly or fully hidden is hidden again with Hide Selected, Undo shows everything selected, including items that were hidden before. Hide UnSelected shows the selection even where parts of it were hidden, and Undo leaves those parts visible. It also leaves a group invisible when it sits inside a hidden parent group. After any hide command and its Undo, each group, camera and light should be exactly as visible as it was before. Redo should repeat the command faithfully.

Today `ActionHide::SetEntityHidden` records whatever kind, handle and multiple selection it is given in `Hidden_`. Undo then calls `hideOrShow(Hidden_, false)`, which shows all of it. Nothing checks whether an entity was already hidden when the command ran. Hiding a selection in which `g2`, `c2` and `l2` are already hidden, then undoing, brings those three back. On the Hide UnSelected side, the command's lambda deliberately shows the selected entity or entities again, "even what was hidden before". The record holds nothing about that showing, so Undo cannot reverse it. The current test works around this with a `shownForGood` set, and that set is the bug written down as expected behaviour.

The fix for Hide Selected is to record only what the command actually changes. For a single group, camera or light that is already hidden, I set `Hidden_` to `SelNone`, so Undo and Redo have nothing to do for it. For a multiple selection I copy it and then drop every entry that is already hidden. That filtering needs a helper that walks groups, cameras and lights, collects the entries whose hidden state differs from the one wanted, and removes them with `RemoveEvery`. A second MultipleSelection gathers the drops because removing entries while indexing from 1 to the count would skip items. Once filtered, a selection that is fully hidden holds nothing, and `changesNothing` reports that. I move the "no groups, cameras or lights" test into its own small function so both places can share it.

For Hide UnSelected, I add a second recorded set, `ShownAgain_`. `HidingUnselected` fills it before the hide lambda runs. It takes the current selection, whether one entity or a copy of the multiple selection, and adds the hidden ancestor groups of the selected groups. It then keeps only the entries that are hidden at that moment. Undo hides that set again and Redo shows it. I apply the set entity by entity rather than by copying it into `CurrMultiSel` and calling `HideUnhideEntity`. It is a plain list, not a selection, and routing it through the selection would overwrite what `Hidden_` just put there.

The command itself must also show the hidden groups that hold a selected group. Otherwise a nested group is "shown" but still invisible. The globals get a `HiddenAncestorsOfSelection` that walks each selected group's fathers up to the root. It uses a seen set, so shared ancestors are visited once and the walk stops. The form handler captures that list before the lambda runs and shows each ancestor again after the entity. `HidesNothing` must now be false when `ShownAgain_` holds something, because Hide UnSelected may change visibility only by showing.

In the form, Hide Selected no longer returns early when the record hides nothing. It now returns early only when the selection has no group, camera or light, so tracks, backgrounds and an empty selection leave the selection in place. A selection that is hidden already still gets deselected. I expect `hideRecorded` to skip pushing a record when `HidesNothing` is true, but I need to confirm that it does.

The tests should assert that Undo restores exactly the hidden set from before, and drop `shownForGood`. The cases should cover hiding several entities when some are hidden already, which must end with all of them hidden and with Undo showing only the newly hidden ones. They should also cover Hide UnSelected on a hidden camera plus a group, on a group inside a hidden top group, and on a hidden group inside a hidden group. In each case Undo must hide the shown entities and ancestors again, and Redo must show them.